When a video has several sound tracks and the user unticks some of them, Suggest still measures the file's sound rather than the track the user chose. Play now plays the first ticked sound track, and Fix moves that same track. The offset Suggest proposes can therefore belong to a different track than the one the user hears and corrects. Suggest should measure the first ticked sound track, the same way `orvanta-cli suggest --track` measures a chosen one.

Right now onSuggestClicked passes sourceInfo_ unchanged to SuggestMapCorrection and SuggestCorrection. Nothing tells the measurement which sound track is ticked. Play picks its track with LeadSoundTrack(settings), and currentSettings() now includes the track ticks. So Suggest and Play can disagree. I copy sourceInfo_ into a local MediaInfo and, when LeadSoundTrack(currentSettings()) returns a track, set that copy's measuredSoundTrack field to it. The CLI's --track probably feeds that field too, so both measure the same way. Working on a copy keeps sourceInfo_ unchanged for everything else the window does. When no lead is returned, which Play treats as its case for "all ticked", I leave the field untouched, and the measurement behaves as it does today.

Calling the new local "measured" clashes with the existing MapOutcome variable of the same name in the map branch, so I rename that one to "against". Both the map and single-video paths must use the copy. A test should load a clip that has two sound tracks, the first in step with the flashes and the second 0.3 s late. With the first track ticked, Suggest should report the video as in step. With it unticked, Suggest should report about 0.3 s too late.